The paint box widget composes its own picture: it paints the net and then draws pick/deselect marks and the ghost on top inside the widget. Other places that render the canvas, such as an export or a second view, probably cannot reproduce the same image. The net plus its feedback should render from one shared entry point, so every surface looks the same.

Right now paintEvent clears marks_ once the whole visible region is being repainted. It then builds a QPainter and PainterSurface and calls PaintNet with the widget size and the event rect. After that it calls its private DrawFeedback. DrawFeedback drops marks that no longer apply, draws each remaining mark, and draws the ghost if GhostStillApplies. That layering, net first and then marks and then ghost, lives only in the widget, so any other DrawSurface user would have to copy it.

I'll keep the widget-specific pruning here, meaning the clear-on-full-repaint and the removeIf with MarkStillApplies, because it mutates the widget's state. The pruning has to happen before PaintCanvas is called. Everything about drawing goes into a shared PaintCanvas that takes the surface, size, clip rect, marks and the optional ghost. That call probably does the GhostStillApplies check itself, so that needs a look. The DrawFeedback declaration must leave the header, and the NetPainter include goes away here. A test should paint through PaintCanvas onto a recording surface and pin the order: net, then marks, then ghost. It should also check that a stale ghost is skipped.